When the currency form builds its rows, each own-currency row gets a date mark such as "propia, 9/12/2026". Its text size is recomputed for every row, even though most rows share the same text. With many own currencies this slows row building, so identical marks should be sized only once.

Today MakeRowControls creates each own row's mark through PlaceLabel, passing the name "Fecha" plus the code, the text "propia, " plus ShortDate(row.entered), and kDateColor. I take it PlaceLabel sizes the label to its text, so every mark is probably measured on its own. Most marks carry the same date, so nearly all of that measuring is repeated work. I will keep a QHash<QString, QSize> member, markSizes_, keyed by the mark text. The mark becomes a TLabel created directly, with its font color set to kDateColor. If the text is already in the hash, I resize the label to the stored size. If not, I call adjustSize and store the size it ends up with.

A cache keyed by text is simpler than a size guessed from the date format, and it stays exact for any text. Font or style changes could make a stored size stale, so BuildRows clears markSizes_ along with rowWidgets_. A test should check that two marks with the same text get equal sizes. Another should check that a rebuild after the hash is cleared measures the marks again. I still need to confirm that placing the labels at 0,0 matches what PlaceLabel did, since positions are probably set later in the layout.